The world-data fuzz harness copies the whole 2.25 MiB base block into a fresh buffer on every input before patching it, which makes iterations slow. Each input should still see the same patched block, without that full-size copy every time.

Today `fuzz_patch` builds a new vector from `base` on every call. It resizes it when the first byte is 0xFF, writes the patch chunks in, and returns it. The harness then wraps the result in a `MemoryInputStream`, with a `""` fallback for an empty block. For a block this large, the allocation and copy probably dominate each run. I'll keep one persistent buffer instead. It is sized `base.size() + 65` and zero-filled past the base, so any length that `n % (base.size() + 65)` can pick fits without resizing. I'll record each region a patch writes. On the next call, only those regions get restored, from `base` where they overlap it and with zeros beyond it. Truncation becomes just a smaller `out_size`, with no shrink. The buffer is never empty, so the `""` fallback goes away.

The comments that name `fuzz_patch`, here and in the seed generators, need updating. The harness should also call `fuzz_forget_recorded_calls()` after each input. I think it otherwise keeps recorded calls across iterations, but I still need to check what it stores. A test should pin down three things. A patched input followed by an empty one must yield exactly the base. Writes past the base's end must come back as zeros. The same input run twice must give byte-identical blocks.